Error messages that include the operating system's explanation of a failure are built in three separate places: the control socket listener, the login item, and the settings file. Each has its own private helper, and they don't agree. The listener uses the C library's strerror, while the other two go through the standard library's system category. The same failure can therefore be worded differently depending on where it happens, and any change to how these explanations look has to be made three times. All of them should use one shared helper so the wording is consistent.

Right now ControlListener.cpp has an anonymous-namespace `reason(int error)` that returns `std::strerror(error)`. LoginItem and Defaults each have their own `reason(int number)` that returns `std::system_category().message(number)`. Every caller in the listener feeds these into a sentence of the form "Could not … : <text>." The call sites in the listener are the folder creation, lstat, and open checks in `prepareFolder`, plus the socket, bind, and listen failures in `ControlListener::open`. In LoginItem it is the unlink failure and the AtomicFile write failure. In Defaults it is load, moveAside, and save. Keeping three copies has already let one of them drift to a different mechanism. strerror also hands back a pointer into shared static storage, which makes it the weaker of the two choices.

I'll add a single `systemErrorText(int)` in `platform/SystemError.hpp` and delete all three local helpers. I'm not promoting one of the existing `reason` functions into a header. That name is too generic to live in the `orvel` namespace, and it would clash with any other file-local helper of the same name. A name that says what it returns is clearer at the call site. For the implementation I'll follow the system-category approach that two of the three files already use, so most messages keep their current wording and only the listener's text source changes.

I need to keep errno handling exactly as it is. In `open`, the bind path already saves `bindError` before calling `::umask(previous)`, so the umask call cannot overwrite the saved code. I'll keep passing `bindError` and not switch it back to errno. The other call sites read errno as the argument in the statement right after the failing check, and that is unchanged. Defaults and LoginItem pass `error->number` from AtomicFile's result, which is also unchanged. The listener still needs `<cstring>` for `std::memcpy`, so that include stays. I should probably also check whether `<system_error>` is still needed in the other two files once their helpers are gone. The longer lines in LoginItem and Defaults will need rewrapping to stay within the formatter's width.

A test for the new helper should check that a known code such as ENOENT produces non-empty text matching `std::system_category().message` for that code. It should also check that an unrecognised number still gives a usable string. For the listener, I'd check that a failure such as an unwritable parent folder produces "Could not create the folder …: " followed by the helper's text and a final period. That would show the sentences read the same as before, apart from the source of the system text.